The graphics view's picking helpers are written out separately in several of its source files. They cover node points, the segment and member rectangle hit tests, and selection toggling and clearing. The copies have already drifted in name and shape. I want one shared definition that every view file uses, with no change in how picking behaves.

In this file an anonymous namespace defines NodePoint and a MemberHit that counts a member when both end nodes lie in the rectangle, or, when crossing is allowed, when the segment intersects it. Other view files repeat NodePoint and the same test under different names, SegmentHit or Counts. Some also repeat Toggle, Clear and a ClearLoads that walks the ten load kinds. Each copy is private to its translation unit, so a fix to one misses the others. I'm moving them into a shared header, TKGrViewPick.h, under a grpick namespace. Here I include that header and bring in grpick::MemberHit with a using-declaration, so existing call sites compile unchanged.

The shared MemberHit has to keep exactly the same condition: both ends inside, or crossing plus an intersection. Otherwise box selection here would change. Only MemberHit is pulled in, so NodePoint has to be left unused in this file. That should be checked. A test should cover a member fully inside the box, one that only crosses an edge with crossing off and with crossing on, and one that lies entirely outside.